When a kept statement shape is run again for a different text, for example the same query with other codes or numbers in a few quoted places, every quoted value is bound again even if most of them are the same as last time. Most of that work is wasted, since a shape usually comes back with only a few values changed. A re-run should bind only the values that differ from the previous text. Each text must still find its own rows, whichever values changed, however long or short they are.

Today `RunFor` moves the new values into the kept statement and clears `slotsBound`, so `BindSlots` rebinds every slot with `sqlite3_bind_text` on the next run. The only case it skips is when `slotsBound` is already true, which holds only when the same text runs again. A text of the same shape with one different code therefore pays for rebinding everything. Because binding uses `SQLITE_STATIC`, the statement points straight into the strings stored in `kept->values`. Those strings have to stay where they are, and their contents have to match what was bound last.

My plan is to keep `slotsBound` when the values are already bound and the new vector has the same size, and to compare the values one by one. For each value that differs, I swap the new string into place and set a per-value flag in a new `changed` vector along with a summary `anyChanged`. `BindSlots` then rebinds only the slots whose value is flagged, clears the flags, and returns early when nothing changed. Swapping, rather than reassigning the whole vector, leaves the unchanged strings where they are, so their static bindings stay valid. A changed string gets a new buffer, and that slot is rebound before the next step anyway. The flags are indexed by value while the loop runs over `slots`, so a value used in several slots is rebound in all of them. If the sizes differ or nothing is bound yet, I fall back to the old path.

The header comments should describe this. A test should run one shape through a sequence where one value changes, both change, neither changes, and earlier values return. It should include empty, long, and multi-byte values. It should also cover a statement with its own `?` parameter, which probably clears all bindings and has to reset `slotsBound`; that still needs a look.